Rows whose updated_at is stamped on every write can keep the same stamp across two writes that land within the same millisecond. The same can happen through PATCH and through a merging upsert. Clients that do optimistic concurrency, a PATCH filtered on updated_at=eq.<the stamp they read>, then cannot tell a stale writer apart: the stale writer's guard still matches and overwrites the fresh change. The "now" stamp should strictly increase on every update, on both database engines. This lets a guarded write based on an old stamp change nothing.

Today, update paths take the stamp value straight from valueForUpdate, which for an updated_at column is the current clock time. When two writes fall in the same millisecond, the new value equals the stored one. A guard like updated_at=eq.X then still matches after the first write has landed. I want the update value for "now"-type timestamp columns to be the larger of the clock and the stored value plus one millisecond. Other stamp kinds and non-timestamp columns keep their plain parameter.

This has to be done in SQL against the stored column rather than in C++. The stored value is only known to the database at update time, and a read-then-write would race. On Postgres, GREATEST of the parameter and date_trunc to milliseconds of the stored value plus an interval of one millisecond does it. The truncation keeps the bump on the millisecond grid the API shows. SQLite has no timestamp type, but its times are fixed-width ISO-8601 text, so text comparison is time comparison. There a CASE picks the parameter when the stored value is NULL or older. Otherwise it uses strftime with '+0.001 seconds'. The parameter is bound twice there, once for the comparison and once for the result. Callers that build SET clauses for PATCH and for merge-duplicates upserts probably need to switch to this helper and pass the quoted stored column. I still need to check both call sites.

The test should run on both engines. It creates a row and alternates a dozen PATCHes and merging upserts as fast as possible. Each returned updated_at must parse strictly later than the previous one. It then issues a guarded PATCH with the last stamp, expecting exactly one row back. Repeating the same guard must return an empty representation with status 200, and a GET must still show the first label.